The scenario table exercises the vertex tool on hits, but nothing checks a press that lands just past the distance where a corner can be grabbed. Without that case, an off-by-one in the reach test could let near-miss clicks alter tiles unnoticed.

The scenarios list drives each tool through a press and compares the resulting tiles with an expected list. For TileVertex there are cases where the press picks up a corner. There is none where the press falls just short, so the far edge of the reach comparison is never checked. A wrong strict-versus-inclusive test, or a slightly larger radius, would still pass every scenario. This fits the wider push to pin boundaries, alongside the near-edge tiles in the viewport test and the closing-vertex dot check.

I add one row, VertexJustOutOfReach. It uses the kBlue fixture and presses at "c44,40", which is probably just beyond reach of the nearest blue corner. It expects the tile list to come back unchanged as {kBlue}. I fill the leading flag and the trailing count the way comparable rows do, but I still need to confirm what that trailing 1 means. I also need to check the coordinates against the actual reach constant and the blue tile's corners, so that the press truly sits one step outside and not on the boundary itself.